Right-clicking an NFO or DIZ preview gives no way to save the rendered page as a PNG picture. There is also no way to look at an arbitrary NFO or ASCII file as it would render without loading it into the release record. Users want both from the preview boxes' context menu. The viewed file should appear read-only in place of the pages, its code page should be changeable and named on a line above it, and any key or click should return to the preview. A file that cannot be read should be reported, with the pages left as they were.

Today the preview pages live in the tab control. A preview can already show its text as a picture through ShowPagePicture, which uses the current PictureFont. But nothing saves that picture, and nothing shows a file from outside the record. The drawing code already exists in TextPictureImage and TextPicturePng, so the missing pieces are the commands and somewhere to show the result. The session-level work goes into PictureCommands. SaveTextPicture asks for a path, asks before overwriting, and builds the PNG in full before writing atomically. ChooseFileToView opens a chooser filtered to nfo, diz, asc and txt, with all files as a second filter.

For the view, I create a "VarnockPicture" child and a static line in the main window and hide the page control while they show. I prefer this to a separate top-level window, because the mouse-wheel routing in ScrollTarget and the look changes in SetPictureLook can simply check showingFileView_. Layout puts the line under the toolbar and the picture below it. The code page defaults to the DOS page from Team Info & Options until the user picks one, and the line names it, for example "(CP866)". Returning restores the focus that was saved before the view opened, which should bring the user back to the same page.

Right-click menus block inside TrackPopupMenu, so BoxMenu takes a `choose` callback that tests use to pick an entry. It returns the id once that entry has been carried out. ViewFile throws FileError or TextPictureError and leaves the view as it was. The menu command probably has to catch these and report them through dialogs_ under the "Varnock" caption, so a bad path never half-opens the view. Cancelling either chooser does nothing.

The test should check that the saved file starts with the PNG signature. It should check that opening a template from Templates/NFO hides the page control, shows the picture with a nonzero height, and names CP866 on the line. Choosing CP437 from the picture's own menu should change the line. A key press should close the view and leave the NFO preview active, with no boxes raised. A missing file should produce exactly one message and no view.